The editor window is the middleman for everything about the current element. It makes an element current, loads it into the editor, and gives it colours from palette clicks, commands, undo/redo, preview picks and readability fixes. The current element lives in the list's selected text, and every colour path is wired by hand in the window. I want one shared place that holds the current element and gives it colours, with the controls following it, so the paths cannot drift apart.

Today MainWindow does the work itself. chooseElement selects a list position, and showElement loads the element's entry under an EditSession guard. takeColour either records the old colour as offered (commands) or remembers an undo step (palette clicks), then sets it in the scheme and calls showCurrentColour. fixReadability chooses the element first when it is not already current, and only applies the colour if the element is then current. takePick and restoreColour are two more such paths. The current element is read back from cmbElement->currentElement(). So the window, the list and the session each hold part of the truth. I move the current element into EditSession and give it one entry point that takes a colour and says what kind of change it is: palette click, command, undo, redo or pick. The controls then subscribe. PaletteTabs loads on currentElementChanged, shows the entry again after a click, a command or tableReplaced, assigns the colour on undo and redo, and moves to it on a pick. ElementList takes the session, follows its element through a m_following flag, and loses selectPosition and elementChosen.

What I can drop from the window: chooseElement, showElement, showCurrentColour, takeColour and its wrappers, takePick, restoreColour and fixReadability. The readability window connects to the session directly. Undo and redo, preview picking and paste probably need rewiring too, so I still need to check them. Tests should cover these cases. A fix on a non-current element makes it current and leaves one undo step offered. A palette click records a plain undo step. Loading an element triggers no preview repaint. Reselecting the same element reloads the editor.